The bar/beat/tick position goes wrong whenever the ticks per quarter do not split evenly into the signature's unit. For example, 5 ticks per quarter in 4/16 makes a sixteenth 1.25 ticks, and the bar shown drifts away from the musical bar. A shown position also does not always read back to the same text. Separately, sample counts stop at the 32-bit limit, which a day of audio at 48 kHz already passes. Positions should count bars and units exactly and round-trip, and sample counts should reach 64 bits.

Today `ticks_per_unit` returns an `int32_t`. For eighths and sixteenths it divides the tick count by 2 or 4 and throws away the remainder, and it gives 0 when a unit is shorter than a tick. `format_musical_position` counts whole ticks from the start and divides by that truncated unit size. With T = 5 in 4/16, a sixteenth counts as one tick instead of 1.25, so 8000 ms at 120 bpm lands well past bar 17. A separate path handles units shorter than a tick. Parsing has the same flaw, so text and time disagree.

I want `ticks_per_unit` to return the exact real number of ticks. Units per quarter for denominators 1, 2, 8 and 16 are powers of two, so scaling beats by them is exact. Bars and units can then be counted from the beats directly, with no integer tick total and no separate short-unit branch. Only the tick within a unit gets rounded. When the next unit's start is nearer than any whole tick, as with 1.96 sixteenths at T = 5, the position moves to the start of the next unit. Parsing reads a tick beyond the unit's ticks as 0, which is how "1 / 2 / 2" works at 1.25 ticks per sixteenth. Callers of the changed return type still need a look, and the header comments must be rewritten to match.

Tests should cover T = 5, 6 and 7 in 4/16 and T = 3 in 4/8, the carry into the next unit, and the saturated case, whose tick becomes 0. A text that is shown, parsed and shown again must stay identical, and the fuzzer should check that below 2^18 quarters. For samples, both rounding modes need to count in 64 bits, with 50,000 s at 48 kHz as a test case.